The keypad window's stored position is checked only against the bounding box of all screens. When two screens differ in size, it can reopen in the empty corner that no screen covers and be impossible to reach. It should reopen only where a real screen shows it, and otherwise go to the default position.

Today ReachableKeypadGeometry takes one desktop rectangle. In the window code that rectangle comes from the screen's virtualGeometry(), which is the bounding box of all screens. The stored window counts as visible if it overlaps that box by at least kMinimumOverlap in each direction. With a tall screen next to a low one, the box includes a corner that neither screen shows, so a window stored there passes the check and stays out of sight. I can't fix this by clipping the one box. The check has to see each screen on its own.

So I'll pass a span of screen rectangles and keep the position only if some single screen overlaps the window by at least kMinimumOverlap both horizontally and vertically. If no screen qualifies, the window goes back to the default left and top. An empty list falls to the same default, because none_of over nothing is true. The caller will gather QGuiApplication::screens() geometries into a vector. The header comment has to change to match, and the tests move to vectors. The tests should pin down side-by-side screens, the tall-and-low corner in both axes, and the case with no screens at all.